Several source files no longer match the project's formatting style. Examples are adjacent string literals packed onto one line, single-line if/else chains and switch cases, and include directives out of alphabetical order. In this test file, adjacent string-literal pieces share a line. The code should be reformatted so the automatic formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

The Cp1252 tests hold two expectations where the byte string is split into adjacent literals, "\x84Pr\xFC" "fung…" and "a\xFF" "b". The split is needed. Otherwise the hex escape would swallow the following letters 'f' and 'b', which are hex digits. So I must keep the split and change only the layout. The formatter wants each concatenated piece on its own line, aligned under the first. It also wants the long EXPECT_EQ broken after its first argument when the expression no longer fits.

The same formatter pass touches other files too. It expands if/else chains and switch cases, joins short function bodies and wrapped concatenations, sorts includes, and breaks the kDatei initializer list. All of this is whitespace and line breaks. The risk is that a reflow merges or splits string literals in a way that changes the bytes. Keeping the literal pieces intact guards against that. No new test is needed. The existing tests, unchanged in meaning, should still pass and confirm the byte sequences stay the same.